Engine code finds its front end through a single process-wide front end installed globally. Tests have to install and uninstall it around each call, and two workspaces cannot report to different front ends. Each workspace should carry its own front end, so that progress, status and warnings reach the front end that belongs to the workspace being worked on.

Today placement, library analysis, rendering and group drawing all call CurrentFrontEnd(), which returns the globally installed front end. Tests call InstallFrontEnd before a call and must remember to reset it with nullptr afterwards, sometimes in TearDown. Since every one of these routines already receives a Workspace, I am giving Workspace a Front pointer and having them dereference ws.Front. That is simpler than threading a FrontEnd& parameter through every signature. ShowMemoryFigures and ReportNoCells now take the front end or the workspace explicitly, and the CLI front end probably needs to attach itself to the workspace as well as print the logbook.

The catch is that ws.Front is dereferenced without a check. Any workspace built without it set would crash, including a freshly constructed one like `loaded` in the project round-trip test. So the project test fixture sets work.Front to frontEnd in SetUp, and sets loaded.Front too. The save and write-fault fixtures do the same. I still need to check other places where a Workspace is created, to see whether they set Front before any engine call. The project tests should pin down that saving and reapplying a project still works when the workspace's own front end is in place.